In the member administration window, the "Adress&daten speichern" button is always greyed out and does nothing, so there is no way to get an address list of the members found by a search. It should be usable at all times, including when the list is empty. It should save every listed member, in the order shown and no others, to a CSV file or a ZIP archive chosen by the user. Cancelling the save dialog should do nothing. A failed export should be reported in this window's own wording, and a successful one confirmed.

Today `aktualisiereButtons` enables Ansehen, Bearbeiten and Loeschen only when exactly one row is selected, and it explicitly disables `adressdaten` with a comment saying the address list waits for the exports. `speichereAdressdaten` only calls `beginneAktion` and returns. The test for the initial window state reflects this by listing "Adress&daten speichern" among the disabled buttons. Now that an address export strategy and `ArchiveHelper::exportToFile` exist, nothing blocks the feature any more.

I remove the forced disable, so the button stays enabled regardless of selection. I don't make it depend on the row count. The window opens with zero rows, and I want the test to pin the button as enabled there, next to "&Neu" and "S&chliessen". An export of an empty list is a choice for the user to make, not one the window should make for them. In `speichereAdressdaten` I collect clones of every `Mitglied` in `liste->getListenzeilen()` into a `Gelesen<Mitglied>`. I use copies rather than the live pointers because the list can be refreshed while the file dialog is open. The clones go to an `AdressdatenExportCallStrategy`, and the export runs with the filters "CSV-Dateien *.csv" and "ZIP-Archive *.zip".

Errors need care. `runGuarded` already turns an `Exception` into a message box, so I could just let the export throw. But the window is meant to frame the export's text in its own words. So I catch the `Exception` inside the guarded lambda and throw a new one in its place. The new one keeps the original title and wraps the text between "Fehler beim Export: \n\n" and "\n\nDaher konnten die Daten NICHT gespeichert werden.Bitte beheben Sie den Fehler und versuchen Sie es nochmals.". The missing space after the full stop is the existing wording, and the test should match it exactly. `exportToFile` returns a `QVariant`. When the user cancels it is probably invalid, so I show "Daten erfolgreich gespeichert" only when it is valid. A cancel then produces no box at all.

The new test searches "Maier" and asserts three rows first. It covers three cases through the recording dialogs. In the cancel case, exactly one file request with the two-filter string and no message. For a ".txt" path, one box titled "Dateiformat nicht unterstuetzt" whose text starts and ends with the framing. For a ".csv" path, a success box, plus a file where "Anna" comes before "Bert", "31006C" appears, and "31002C" from outside the listing does not. That last check is what shows the export is limited to the listed rows. For the temporary paths I need `QTemporaryDir`, and `QFile` to read the result back.

Separately, the member form now leaves untouched fields null instead of storing empty text. The `MitgliedDialogTest` expectations already move in that direction: an untouched number now fails as "Mussfeld nicht ausgefüllt", while an empty number still fails the later check. In this file, the new-member test still expects " Neu" in the list. I add a database check that `vorname` stays NULL for that row, so the null behaviour is pinned where it is stored.

`namen()` currently reads through `getVorname`/`getNachname`. I switch it to `attributeValue(Mitglied::Row::vorname/nachname).toString()`. That reads the stored attribute directly, so a null first name still renders as an empty string, and the test does not depend on how the typed getters treat null. Whether the getters themselves change behaviour still needs a look, but this keeps the list assertions stable either way.